The test for loading an ad into a banner checks only that the web view scrolls to top. It says nothing about scaling, data detection or media playback. A wrong engine setting could reach the ad page without any test failing. The test should confirm the full set of settings the ad's web view receives.

Today the test that drives a load through script fetch, ad fetch and showing asserts a single field, `bannerPeer().settings().scrollsToTop`. The settings the banner hands its web view also cover page scaling, data detector types, inline media playback, whether playback waits for a user action, and AirPlay. None of those are checked. A regression in any of them, such as numbers in the ad turning into links, would pass unnoticed.

Instead of adding one `EXPECT_*` per field, I compare the whole `platform::WebViewSettings` value against a designated-initializer literal. That way any new or changed field is caught too. The expected values are: scalesPageToFit false, dataDetectorTypes `kDataDetectorNone`, inline playback on, user action required, AirPlay allowed, and scrollsToTop true. The comparison needs `WebViewSettings` to support `operator==`, and it probably needs printing for readable failures. I still need to check whether the struct already has these, and add them if not. The literal is wrapped in parentheses so `EXPECT_EQ` does not split it at the commas.